Dump always writes every row of a document. On large files that means reading and printing everything just to look at a handful of rows somewhere in the middle. I want dump to take a row range (`--rows FROM:TO`, where either end may be left out, or a lone row number) and print only those rows, in both text and JSON. Rows should keep their numbering as among all rows. If the file changes underneath while its rows are being read, dump should fail with a clear message instead of printing partial output as if it were complete.

Today printRowsAsText and printRowsAsJson hand everything to visitRows. They count rows from 1 and have no way to start late or stop early, and they return nothing. So a range filter placed inside the printer callback would still walk every row before the range, including folded rows that get bound on the way. It would also keep going past the end of the range. Instead, I want the printers to drive a row walk, visitRowsFrom, that starts at a 0-based row and stops when the visitor returns false. Probably it skips whole fold instances by their row count rather than reading them. It reports false when folded rows cannot be read, and the printers will pass that back, so runDump can fail with a file error.

The numbering needs care. The text printer starts its counter at range.first and continues while the next number is at most range.last. The JSON printer keeps its counter one behind, so its stop test is a strict less-than and the first item it writes gets no leading comma. A last of 0 means "to the end". The printed number is the row's place among all rows, not its place within the slice. A range that begins past the end should yield just the heading, or an empty JSON array.

Tests should pin down several cases. Both formats need the right numbers and exact bounds for 2:3, for open-ended ranges like 100: and :200, and for a single row. A range that starts or ends inside a fold, and one that starts right at a fold boundary, need checking. Parsing should reject an inverted range or an empty value. Finally, a file that changes during a folded read should make dump return the failure.